Both calculation pages save ".Kv" files. Today a sawn-timber sheet can be opened into the log page, or the reverse, and its contents are misread. Report rows likewise take totals from the wrong columns, so a freight can be counted as a fee. A list of the wrong kind should be refused on open and flagged in the report, not misread.

The PageServices struct is what every page shares, but no page can recognise another page's layout. Only the Workbench sees all three pages, so I'll give PageServices a kindOf callback that the Workbench fills in. Its answer comes from IsLogList, IsSawnSheet and IsReport, with Unknown as the fallback. OpenCalculationFile then refuses a file whose kind is known and differs, and it does this before touching the grid or the boxes. ReportPage::makeReport gives such a row a remark and adds nothing to the totals. Unknown must still pass, or older and unusual files would stop loading. An empty kindOf has to be treated as Unknown too.

I'm also adding a thisMonth callback that defaults to CurrentMonth, so tests can fix the date. That means including Calendar.h and TableKind.h here.

Tests should cover three cases: opening the other kind leaves the grid and the customer box unchanged, a report row for a mismatched file carries the remark and contributes nothing, and an Unknown table is still accepted.